The worktree scanning source and the files around it (the event pass, the path rules, the shared scan header) no longer match the line width the project's formatter now enforces. Many signatures, calls and conditions run past that width. A formatter check over these files would report them all, and any real edit to one of them pulls unrelated reflowing into review. The goal is to bring these files into line with the formatter's current output so a formatting check passes cleanly. Behaviour, names and signatures must stay exactly as they are.

The scanner file holds the directory walk: `add_directory`, `add_subdirectory`, `refuse_case_conflicts` and `report_listing_failure`. It also holds the public entry points `worktree_add_file`, `worktree_add_path_recursive`, `worktree_mark_deleted_paths` and `lumv_repo_scan_worktree`. All of them were written to a wider line limit than the formatter now applies. The long parameter lists, the call to `lumv_fs_manager_index_blocks` and the prefix test in `worktree_mark_deleted_paths` run past the current width. So do the string-building ternaries and the `g_return_val_if_fail` guard in `worktree_add_file`. The cause is the width setting and nothing in the logic, so the fix is to rerun the formatter and accept what it produces.

I want the formatter's output as it comes, with no hand-wrapping. A hand-picked layout would be reflowed again the next time anyone runs the tool, and the point is a fixed point the check can hold to. That has some visible effects I will accept. The `Refusal` enum no longer fits on one line, so it becomes one enumerator per line. The `ScanParams` brace initializer in `worktree_add_path_recursive` gets its columns realigned. The nested ternary that picks between `lumv_fstat` and `wt_stat_at` breaks before each operator of the outer ternary, while the inner one stays on one line. The ternary inside `WtFd sub (...)` in `worktree_mark_deleted_paths` only shifts its indentation, because the `:` now lines up under the `?`. In `add_directory`, the assignment to `entry_ignored[i]` breaks inside the call's argument list instead of after the `=`. That looks a little odd, but it is what the tool picks.

The edge case I care about is meaning. Every change has to be whitespace only: no token reordered, no cast or operator precedence touched. The places to check closely are the multi-line boolean conditions. One is the `plen > 0 && !(strcmp ... || (strncmp ... && name[plen] == '/'))` prefix test. The others are the `filelock_mgr &&` check and the `(guint32)pos < istate->count && strncmp (...)` return in `index_knows`. The parentheses have to survive intact. The format strings of `g_warning` and `lumivar_debug_message` must not be split into separate literals either. Their arguments only move onto new lines.

Other files change with this one. The shared header carries the same public declarations, so its prototypes for `worktree_add_path_recursive`, `worktree_add_file` and `worktree_mark_deleted_paths` are rewrapped to match. Its trailing comments in `ScanOptions` drop their extra alignment spaces, which is again the formatter's choice. The event-pass file calls `worktree_mark_deleted_paths`, `worktree_add_path_recursive` and `send_file_sync_error` with long argument lists. The file that holds `refresh_folder_at` and `WtPathRules` has an `openat` call and a `worktree_name_is_ignored_typed` call that overflow. Both need the same treatment, or the check will still fail on them. Other sources across the project probably need a look too, since the width change is not specific to this module.

Nothing about the build has to change. No identifiers are renamed and no signatures differ, so callers elsewhere compile as before. The `set_status` helpers in the scanner and the event pass keep their bodies, including the early return on an empty path, and only the long call inside each is wrapped.

As for verification, the key point is that this work is a no-op for behaviour. The project should build, and the existing scan and event-pass tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out identical. Running the formatter over these files again should produce no further edits, and that is the property a formatting check should hold from now on.